Two gaps in how a drawing is saved need closing.

First, when the header round-trip record is left out of a file that holds objects (R13 on), the objects taken out with it go unannounced. The host never learns what the save dropped, yet the "left out" report is supposed to cover everything a save omits.

Second, a drawing built by a caller can hold a POLYLINE whose vertices no SEQEND closes. Today such a drawing is written with an open vertex list. Every save should write a closed sequence, and the drawing should afterwards be left exactly as the caller had it.

Today `hideRoundTripRecord` finds the round-trip entry in the named object dictionary. It keeps the root through `SaveChanges::keepObject`, erases the entry and calls `detachObjectTree` on its handle. That removes the record and, for a dictionary, its entries depth first. Nothing is reported to the host. The loader already closes vertex sequences when it reads a file. A drawing assembled in memory never passes through the loader, though, so `wrSaveDrawing` can receive POLYLINE vertices that another entity or the end of the list follows.

For the report, I give `detachObjectTree` an optional callback that it calls on each object just before unlinking it. That fits better than collecting handles first and looking the records up afterwards, because once detached they are no longer in the handle index. In `hideRoundTripRecord` I pass a lambda calling `wrReportObjectLeftOut` only when `versionIndex` is at least `kVersionAC1012`. Earlier versions hold no objects, so there is nothing meaningful to report. The default empty `std::function` keeps other callers unchanged. I need to check how `wrReportObjectLeftOut` is declared in the left-out header and include it.

For SEQENDs, I reuse `rdCloseVertexSequences` rather than write save-side repair. Its `made` out-parameter hands back each list and handle it creates. Each one goes to a new `SaveChanges::noteAddedEntity`, which pushes an undo that deletes the entity through `dbDeleteEntity`, so the caller's drawing is restored after the save. I run it after the defaults of 2000 are added and before the output opens, so a failure aborts before anything is written. Because the undo list runs as a whole, mixing added entities with kept objects should unwind in order. I should confirm that the undo order runs in reverse.

A few edge cases matter. The round-trip record may be absent or the root may not be a dictionary, in which case nothing is reported. A nested dictionary reports every descendant as well as itself. A polyline that ends the entity list still gets its SEQEND.

Tests should check that an R13-or-later save reports the record and its children as left out while an R12 save does not. They should also check that a built polyline without SEQEND saves, passes the structure check, reads back with a SEQEND, and leaves the in-memory entity list unchanged after the save.